The source and destination sizes shown for a task never count the contents of hidden subfolders. That is true even when IncludeHidden is on and a run would mirror those folders. The counted sizes should match what a run actually copies and follow that setting, both in the window and in the command line's size listing.

Right now FolderSize adds up every file in the tree, hidden files included, but it never descends into hidden subfolders. ComputeFolderSizes calls it for the source and for the nested destination. So with IncludeHidden set, a tree with a large hidden folder such as .cache is reported far smaller than what gets mirrored. The cause is that FolderSize has no way to know the setting. I'll give it an includeHidden parameter that defaults to false, so callers that count for other reasons keep today's behaviour, and update the header comment to match. ComputeFolderSizes reads ctx.state.settings.IncludeHidden once, before WorkKeepingWindowAlive, and captures it in the lambda.

The other callers of FolderSize still need a look, to decide whether any of them should also pass the setting. The scan test should show both results. Without the flag the hidden folder's bytes are left out (12). With it they are counted (1012). A missing path still gives 0. A CLI test should check that tasks --sizes shows a different source size as IncludeHidden flips.